Shutting down the camera engine can go wrong. The capture thread briefly holds a strong reference to the engine while handing over each frame. If the main thread lets go at that moment, the engine is destroyed on the capture thread, and destroying it joins that same thread. Teardown needs to be reliable, with frame handling kept simple.

Today the webcam callback locks a weak pointer on the capture thread and calls CameraEngine::handleFrame there. That path calls the detector's processFrame, reads the recorder's isRecording, and posts the append and the dispatch to the main thread. Because of this, AwayDetector keeps autoAwayFlag_ as an atomic and posts to countFrame, and LoopRecorder keeps an atomic isRecording_. The lock is the hazard: if the main thread drops its reference while the lock is held, the capture thread becomes the last owner and the engine is destroyed there.

I'll make the capture callback hold only the weak pointer and a pointer to the main executor. It posts each frame to the main thread, and the lock happens there. A frame that arrives after the engine is gone is simply dropped. Since everything now runs on the main thread, handleFrame can append and dispatch directly. processFrame can count frames inline, so countFrame goes away, and both flags become plain bools. The FrameDetector and FrameRecorder comments need updating to match. Tests should pin down that frames are counted only while auto-away is on, and that releasing the engine while frames are in flight never destroys it off the main thread.